The hardened-site test carries its own private way of making a write fail partway, as it would on a full disk: it lowers the process's file-size limit and silences the signal that would otherwise end the program. That duplicates test plumbing in one test file and ties its case table to a platform resource-limit type. The wanted outcome is that this test simulates a full disk the same way other tests do, keeping its cases and expectations as they are, so the failure path stays covered without each test having its own mechanism.

Today the test file defines a small RAII class, FileSizeLimit. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor restores both. The case loop builds one only when a case's sizeLimit is nonzero, asserts that setrlimit succeeded through Set(), and runs the operation inside that scope. This is the only reason the file includes csignal and sys/resource.h and types the sizeLimit field as rlim_t. It is also process-wide state held inside one test: the signal disposition and the limit apply to every thread and every file written while the scope is open.

I want the loop to use the project's FullDisk helper in place of a local copy. It is probably defined in a shared test header, and I still need to check its constructor signature and how it reports a failed setup. Because the helper does its own setup, the local Set() assertion goes away. If FullDisk cannot signal failure, a case meant to fail could quietly pass as a success, so I need to confirm it asserts or fails internally. sizeLimit becomes a plain unsigned long, which keeps the case table free of resource-limit types. The two includes that only FileSizeLimit needed can then go. The unique_ptr-with-nullptr pattern stays, so cases with no limit run unconstrained.

The test should still pin down two things. Under the limit, the operation returns an error. settings.php then reads as the case's expected bytes, which are empty for the failing cases. Both should hold for the in-place path (secondName) and for the replace path.